Joining a string and a number with Add2 (for example "score: " + n) is a common operation in movie scripts, and it currently runs through the full general conversion path every time. I want it faster, with results unchanged, including the usual length cap on strings.

ActAdd2 already has a quick path for two numbers that adds in place on the stack. Every other pair pops both values and goes through the general logic. That logic handles Dates, which join as text from Flash 6 and as numbers in Flash 5, and it falls back to valueOf for everything else. A string and a number need none of that work. Their result is just the string text followed by ToString of the number, or the other way round, yet they still pay for two Pop copies and the general dispatch. I plan to add a second quick path right after the numeric one. It applies only when at least two values sit above c.Base and the pair is exactly one String and one Number. It builds the text, caps it at TSwfFilm::kMaxString, pops both values and pushes Str of the result. I am leaving objects and Dates on the general path, because they can call script code.

This only works if the quick path gives the same result as the general one. That means the general path must also truncate to kMaxString and must format numbers with the same ToString, which I still need to check. If the stack is too shallow, execution should fall through to the existing behaviour unchanged. Tests should cover "a"+1, 1+"a", NaN and the infinities, an operand order that puts the number first, a result longer than kMaxString, and an underflowed stack. As a separate change, reusing argument vectors in PopArgs and CallAndPush cuts allocation on calls.